The pulse output never carries breathing: the breath bit in wParam and its copy in the status byte are always 0, even though some sources can now report breath in and out with the moment each change happened. The output should show those changes on the breath bit and its status-byte copy. Each change should appear the same delay after its moment as the beats do, so a program comparing breath with the pulse sees both as they were at the same time. The pulse timing must not be disturbed, and a new breath status should end any streamed breath.

Today PulseOutput only drives the pulse. queueLocked turns scheduled beats into rises, a worker thread started there runs run(), and run() sleeps until the next fall or rise and posts it. postLocked builds wParam from the device id, the pulse bit and any extra bits. Its comment says these sources have no breath signal, so the breath bit and its copy in the status byte stay 0. status() writes breathStatus_ directly. The sink interface is getting a breath(in, status, momentTick) call, and PulseOutput has to implement it. I still need to check the SourceSink base class and the sources that will call it.

The timing is the core of this. Beats are not shown when they arrive. The BeatSchedule places them, and the pulse runs schedule_.delayMs() behind the real moments. If I posted a breath change as soon as it arrived, a consumer comparing breath with the pacer would see breath ahead of the pulse by that delay. So each change goes into a queue of BreathChange entries, each due at msOfLocked(momentTick) plus the delay. While the delay is still being learned there is nothing sensible to add, so I clamp it at zero. The pulse is not ready at that stage anyway.

I could give breath its own timer thread. I could also post a breath change only together with the next pulse edge. A second thread means a second clock and ordering trouble between two posters. Tying breath to pulse edges would move breath by up to half a beat. The cleaner option is to let the existing worker own every timed edge. So I am reshaping run(). The per-branch sleepUntil goes away. Each pass first posts any breath change that is due. It then handles a fall or rise that is due, exactly as before. Otherwise it takes the earliest of the next fall or rise and the front breath change, and waits for that. With nothing pending it waits without a timeout. Rises keep their existing rule: each is timed by when it was due, so a late wake-up never moves later edges. Starting the thread now happens in two places, so I am pulling it into startWorkerLocked.

There are several edge cases. The delay can shrink between two changes, which would put a later change before an earlier one. I clamp each new entry to at least the last queued time so the order always holds. The queue needs a bound. I am reusing kMostWaitingRises and dropping the oldest entry when it is full. If the thread cannot be started, queueLocked already drops its rises. Breath instead clears its queue and shows the change at once, because an immediate breath is more useful than none. Calls after stopping_ return early. Status values are masked to two bits, as elsewhere.

status() also needs a rule. A source that streams breath will call status() for pulse changes without meaning to override breath. For that case I am adding a kBreathAsStreamed value that leaves the breath state and its queue untouched. Any other breath value means the source speaks for its sensor again. That clears pending changes, sets breathStatus_, and forces breathIn_ to 0 unless the status is ready. postLocked then sets kBreathBit from breathIn_, puts the copy at bit 7, and keeps the pulse copy at bit 4.

Tests should pin these down. A breath change should be posted at its moment plus the current delay, with the breath bit in wParam and bit 7 in the status byte. Changes should stay in order when the delay drops. A status call with an explicit breath should discard queued changes and clear the bit when the status is not ready, while kBreathAsStreamed should leave them alone. Pulse rise and fall times with breath traffic mixed in should match the times without it.